Some signatures in the JPEG code, and a few lines in the resize tests, are wrapped or aligned differently from what the project's formatter produces. Every formatting check then flags them as noise. The code should match the formatter's output so that check stays clean and later real changes are easy to read.

In the JPEG source, runDecode breaks its parameter list after `const uint8_t* data,` and puts `size` on the continuation line. encodeJpeg is wrapped onto two lines even though its full signature probably fits within the project's column limit. The formatter would lay both out differently. I am re-flowing the code, not changing behaviour. Every parameter, type and order in runDecode and encodeJpeg stays the same. The setjmp path and the size check in encodeJpeg keep their logic, so callers need nothing.

The test file has the same problem. The trailing comments on the ShrinkCase values are padded to a column that no longer matches. The long EXPECT_EQ in the ResizeArea test is also wrapped differently from the formatter's layout. I realign those comments and break that call after `four.rgb`, leaving the values and expected vectors as they are. Rather than hand-tuning the spacing, I will run the formatter over both files. No new test is needed: the existing tests should pass unchanged, and a formatter check that comes back clean confirms the result.